The room-tracking code in the text-adventure mapper does more work than it needs to on every turn and on every answer the game prints. Normalizing a command, stripping "go to" words, walking an answer line by line, checking lines for interpreter banners, and building a room sighting all allocate or copy more than needed. On long sessions this adds up, because these paths run constantly. It should get cheaper without any change in behaviour. The same commands should map to the same directions, the same lines should count as headers, and room descriptions should read exactly as before.

These functions sit on the hot path. `normalized` runs for every command. `forEachParagraphLine` and `isHeaderLine` run for every line of every answer. `sightingOf` runs for each room paragraph. Right now `normalized` copies the view into a QString even for pure ASCII input. It appends a space for every non-alphanumeric character and then calls `simplified()` to collapse the spaces, which is another pass and another allocation. `forEachParagraphLine` calls `answer.split(u'\n')`, which builds a whole list of views just to walk it once. `isHeaderLine` runs seven case-insensitive QStringMatcher searches plus three case-insensitive `startsWith` calls over UTF-16. `sightingOf` takes its QStringList by value and then `takeFirst()`s from it, which detaches. It also joins even single-line descriptions.

In `normalized` I keep the ASCII check but stop copying. If the text is ASCII I iterate the original view. Otherwise I iterate the NFD-decomposed string and skip the Mark_NonSpacing check in the ASCII case, since no ASCII character has that category. Instead of writing blanks and simplifying, I track a `parted` flag. A non-alphanumeric run sets it, and the next letter or digit emits one blank first, but only if `plain` is not empty. That drops leading separators, trailing separators never emit anything, and inner runs collapse to one space. That matches what `simplified()` gave here, because the only whitespace in `plain` was the spaces we inserted ourselves.

`withoutGo` strips leads that all end in a space. A one-word command, which is most moves, can never match, so I return early when there is no blank. For line iteration I use `indexOf(u'\n', start)` and `mid`. The loop condition `start <= answer.size()` has to still yield the final line after the last newline, and an empty trailing line when the answer ends in `\n`, just as `split` did. I set `start` to `size()+1` when no newline remains. The line slice is `start - 1 - lineStart` in length, and `lineStart` keeps its old meaning.

For `isHeaderLine` every mark is ASCII lower case. So I map the line once into a char buffer: A–Z becomes lower case, other ASCII stays as it is, and anything non-ASCII becomes `'\x7f'`, which can never match a mark. Then I search it as a `std::string_view`. This is slightly narrower than Qt's Unicode case folding. A non-ASCII character that folds to an ASCII letter would no longer match. That is probably acceptable for banner text, but I note it. A `QVarLengthArray` of 256 avoids the heap for ordinary lines. The `[` check stays first.

`sightingOf` now takes a const reference and uses `first()`. The headed-only case becomes `lines.size() == 1`. The text lines are `mid(1)` when headed, a single line is used directly, and a join happens only when needed. The joint becomes a QLatin1String and the description is appended into a reserved string. Callers passing temporaries still compile. Any that relied on the by-value copy need a look, but probably none did. Callers pass at least one line when headed, which I should confirm, since `first()` on an empty list is undefined where `takeFirst` was too.

Tests should pin down the exact behaviour. For `normalized`, cover leading, trailing and repeated punctuation ("¡Ve al Norte!" → "ve al norte"), accented input, and empty input. For `withoutGo`, check single words and leads. For line splitting, check a trailing newline, consecutive newlines, and an answer without any newline, with correct line starts. For headers, check mixed-case marks, the `starts` prefixes, and non-ASCII lines. For sightings, check heading-only, one-line and wrapped descriptions, and a heading that ends a sentence.